Opening a report whose XML declaration names no encoding always rewrites the file on disk: the loader puts a backup copy in the temporary folder and replaces the declaration with the windows-1251 one. Tools that only read reports, such as preparing a correction or comparing reports, should not alter the user's files or leave backups behind. They need a way to load such a report with the same in-memory result, while the file itself stays exactly as it is. The ordinary load should keep rewriting as it does today.

Today `RQTarvikDocument::LoadXML` opens the file, reads up to the head size and checks the status. When the text starts with a bare declaration and the whole file was read, it builds a timestamped name and writes a best-effort backup under the temporary folder (`TMPDIR`, else /tmp, in Halvorn/Dorrel). It then calls `ReplaceFile` to put the windows-1251 declaration on disk. Only if that succeeds does it swap the declaration in the in-memory text before `LoadXMLText`. Otherwise a document is parsed from whatever the text holds. After that it sets `FileName` from the base name. There is no way to get the decoded document without those side effects on disk.

I don't want to change the member's signature. Its first parameter is an unused `XML_TYPE`, and adding a flag there would ripple through the public class and every caller. So I move the body into a `LoadFile` helper in an anonymous namespace. It takes the document by reference and a `rewrite` flag, and every `*this` becomes `document`. `LoadXML` calls it with `true` and still sets `FileName` from `BaseName`. A new free function `LoadXMLUnchanged` calls it with `false`. I leave `FileName` to the member so that the read-only path only fills in the document. Whether any caller of the new function needs the name still has to be checked.

In the helper, the backup copy and `ReplaceFile` run only when rewriting. The in-memory swap happens when not rewriting, or when the rewrite succeeded. So the unchanged load always parses with the windows-1251 declaration, as a successful rewrite would. The rewriting load keeps its current behaviour of swapping only after `ReplaceFile` returns 0. The short-read check inside the bare branch stays the same for both modes, so a partially read file with a bare declaration still fails with `kReadShort`. The branch without a bare declaration never touched the disk. It stays the same, including handing over the descriptor and size when the file was not read whole.

`LoadXMLUnchanged` needs a declaration in a header that the read-only tools include. That is probably next to the other correction functions, and it still needs a look. The comparison's loader is being moved into a common header as `LoadReport`. It still calls `LoadXML`, so those paths keep rewriting for now. Whether they should switch to the unchanged load is a separate decision that I don't make here.

A test should take a file with a bare declaration and load it with `LoadXMLUnchanged`. It should check that the file's bytes are identical afterwards, that no backup appears under the temporary folder, and that the document parses as it would with the windows-1251 declaration. A matching test with `LoadXML` should confirm that the file on disk now carries the windows-1251 declaration and that `FileName` is set. A short-read bare file should give `kFunctionFailed` with the short-read reason in both modes.